Getting the beach background ready ahead of the form window still happens on the calling thread. That thread is held up while the prerendered picture is unpacked, even though this is meant to overlap other startup work such as font loading. The unpacking should run in the background, and the window should pick up the finished picture when it first asks for the background.

Right now FormWindow::prepareBackground just calls background(), and that goes through AssetStore::pixmap. pixmap works out the device size and cache key, unpacks the image synchronously from the PicturePack, falls back to render() if the image is null, converts it to a QPixmap and caches it. So the "ahead of time" work blocks the calling thread. I'll give AssetStore a prepare() method that starts only the PicturePack::image unpacking via std::async and keeps the shared_future under the same key. I'll also factor the size and key logic into static helpers so prepare and pixmap cannot drift apart. The QPixmap conversion has to stay on the GUI thread, because a QImage may be made on any thread and a QPixmap may not.

In pixmap, a pending future is consumed with get() and then erased. The null-image fallback to render() still applies afterwards. prepare does nothing if the key is already cached or already being unpacked. The lambda captures prerendered_ by reference, so the store must not be copied: I'm deleting copy construction and copy assignment. The future's destructor may also block if the store dies mid-unpack. PicturePack::image probably needs a look to confirm it is safe to call from another thread. A test should show that prepare followed by pixmap gives the same pixels as pixmap alone, and that calling prepare twice is harmless.